When the entry window sits near the right side of the screen, clicking Command2 opens the Form2 editor on top of the entry window and hides its buttons. The editor should open next to the entry window and never cover Command1, Command2 or Command3, wherever the entry window is.

Command2_Click places the editor at frame.right() + 1. It then clamps x so that editor->width() fits inside the screen's availableGeometry. When there is no room on the right, that clamp slides the editor left, over the entry window's buttons. The width it uses is also the client width, not the frame width, so window decorations can still spill past the screen edge. I want a small pure helper, EditorPlacement::beside, that takes the entry frame, the editor's frame size and the available area. It should return a spot that does not overlap the entry window, probably by trying the other side when the right side is too narrow. Keeping it free of widgets makes it testable on its own. With no screen the editor is simply not moved, and the algorithm include is dropped.

A parameterized test should place the entry window at several offsets within the available area, including (400, 0). It should then check that the editor's frame intersects none of the three buttons.